Moving channels, transponders or satellites up and down, and dragging channels to a new spot, feels sluggish on large lists. Each move is supposed to be instant, but the editor does more work per move than the move needs, and the delay grows with the size of the list rather than with the size of the selection. Moves should stay just as correct: same new order, same selection afterwards, same modified state. They should simply cost less, so that stepping a selection through a long channel list with repeated moves stays responsive.

Today PlacesOf first builds a map from every node in `order` to its place, then looks up each selected row in it, and finally sorts and dedups the places it found. That means a hash map over the whole list on every move, a lookup per row, and a sort, even when the selection is a single channel. MoveSelection and DropChannels call into this on every step, so a long list pays the full price each time.

I want to turn the lookup around. I will put the selected rows' nodes into an unordered_set, which is sized by the selection, and then walk `order` once, erasing each node I meet from the set and recording its index. The places come out ascending without a sort. Erasing on the first hit handles duplicate rows and means only the first place of a node counts if it appears more than once. A selected node that is missing from `order` stays in the set and is skipped. The walk stops as soon as the set is empty, so a selection near the top of the list costs little. A full PlaceMap would still be the right tool where every node's place is needed; it is just wasteful here.

The order of calls after a move matters too. Right now MarkModified runs after SelectRows and the refills. Marking the view modified probably triggers or flags a rebuild, and the pane that the new selection brings up could serve as that rebuild if the mark comes first. So in both MoveSelection and DropChannels I will mark before selecting, still only when `result.moved` is true. I still need to check that nothing in SelectRows relies on the modified flag being unset.

Other parts of the same slowdown sit in the database, where the member check, the numbering, the sort of collected channels and the favorite counts are also being made cheaper. A test should confirm that PlacesOf returns ascending, deduplicated places, skips unknown nodes and keeps the first place of a repeated node. It should also confirm that a move or drop leaves the same order, selection and modified state as before.